The same small class that owns a file descriptor and closes it on destruction is copied into at least two source files, each in its own anonymous namespace. It should live in one shared place so both files use a single definition and fixes only happen once.

This file defines, in its anonymous namespace, a `Descriptor` class. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes `get()`. The undo-copy reader carries a byte-identical copy. Two private copies can drift apart, so I am moving the class into a shared `Descriptor.h`. Both files will include that header and drop their local definitions. The header needs to bring in whatever declares `close`, since this file probably gets it from elsewhere today. The class should keep the same interface, so call sites stay as they are.

I keep the behaviour exactly as it is. The negative-descriptor guard stays and copying stays forbidden. I deliberately don't add move support or a release method, because nothing here needs them. Putting the class in a named header instead of an anonymous namespace means it must be defined in the `repair` namespace, and it must not clash with any other `repair::Descriptor`. That still needs a look. Alongside this, the duplicated generator-jump helper is being moved into the generator header. Existing tests that open and read files through both users should keep passing. A test could pin down that destruction closes a valid descriptor and leaves -1 alone.